The shift handover screens are missing two things. Once a shift is settled, nobody can list the ledger rows that settlement took. The shift history also cannot be narrowed to an operator picked from the staff list. Both are wanted so past handovers can be reviewed and audited per shift and per person.

The shifts header today exposes two ledger queries: consumptionRows, by time range, and unsettledLedgerRows, which returns what a settlement would take now. Nothing returns what a settlement actually took. The actorjs pid is already the key a settlement writes into actormoney.jsid, so I add a query keyed by shift pid. It selects on jsid, joins membercurlist for the member name the way a report shows it, and orders by pdate and then pid so the listing is stable. I don't reuse the time-range query, because a settlement takes every unsettled row whatever its date.

ShiftFilter already carries actorId, with empty meaning every operator. The shift list screen still needs something to choose from. I return code and name pairs from gsyg, ordered by code. That needs <utility> in the header for std::pair. The ledger module builds its own name-only list ordered by name, and that does not fit here, because the filter matches on the code. Tests should check that the settled query returns only rows with that jsid, in pdate and pid order, and that the staff pairs come back ordered by ygid.